Canvas text rendering rebuilds a Pango layout on every call, and font metrics are recomputed on every call too. Themes typically measure a string and then draw the same string, so that work is repeated needlessly. Repeated measure-and-draw of the same text in the same font should reuse prior work.

Right now Context2D::layoutFor turns the text into valid UTF-8, replaces newline, carriage return, tab and form feed with spaces, creates a fresh PangoLayout on the shared Fonts context, sets the font description and text, and returns it. Each measureText followed by fillText on the same string therefore shapes it twice. Fonts::metrics also recomputes its metrics on every call, keeping only its per-face cache. I will move layout construction into a new Fonts::layout and key a small recently-used cache on the font key plus the text. On a hit it moves the entry to the front and returns a fresh reference. On a miss it builds the layout as before, drops the oldest entry once sixteen are held, and inserts the new one at the front. Fonts::metrics gets a per-font map as well.

I keep the cache in Fonts and not in Context2D because the layouts belong to the shared context. They can then be shared across canvases. Callers still own the reference they get, so layoutFor's callers probably keep their existing unref without change. That should be checked. Another risk is a caller that changes a shared layout, for example its width or attributes, because that change would leak into later hits. A test should show that measuring and then drawing the same string in the same font returns the same layout object. It should also show that whitespace is still flattened and that changing the font misses the cache. A final case should show that a seventeenth distinct string evicts the oldest without leaking references.